The temp-directory test helper currently lives under corvanta's testing headers. Other projects, such as sabo's vault tests, need it too, and they should not have to depend on corvanta for it. It should be reachable from the shared platform core testing area as platform::testing::TempDir, and every test that uses it should be moved over.

This FileDev test file includes "corvanta/testing/temp_dir.hpp". Because the file sits inside namespace corvanta::host, it refers to the helper with a relative "using testing::TempDir". Once the helper is in platform core, that relative name stops resolving. I will include "platform/core/testing/temp_dir.hpp" and change the alias to the fully qualified platform::testing::TempDir. Inside corvanta namespaces, a bare "testing::" could also collide with gtest's ::testing, so spelling the name out in full avoids that. I will not keep a forwarding header under corvanta/testing; a clean cutover is simpler than a shim.

The same substitution applies in the vault, mirror, device-vault and sabo path tests. I will apply the formatter at the same time, which reorders <linux/magic.h> ahead of <fstream> and rewraps the sigaction declaration. Those are formatting changes only, and behaviour stays the same. The existing tests cover it, including GrowWithoutSpaceIsAnErrorAndChangesNothing: they should build and pass unchanged against the relocated helper.